The headless export tool can only write the Schedule 16 export file. It cannot give a printable copy of the exported forms. Users want the tool to print every exported form into a single PDF, as the print path does. They also want to get that PDF without producing an export file. Today they need the GUI to print, which blocks scripted checking and archiving.

Today ParseExportOptions counts the value-taking options `--home`, `--date`, `--interim-method`, `--forms`, `--case` and `--subtotals`. It gathers the other words as names and refuses anything except exactly two names, which become database and output. I add `--print-pdf FILE` and `--print-forms DIR` to that value-taking set, so the existing "needs a value" check covers them too. The two values go into new ExportOptions fields. The count rule loosens: a single name is accepted when a PDF is asked for, and in that case output stays empty. I use an empty output to mean "print only" rather than adding a separate mode flag, because the struct already treats an empty string as "not given", as home does.

Edge cases: `--print-forms` without `--print-pdf` is an error, since a forms folder alone means nothing. One name without `--print-pdf` still gives the old message. Three names still fail. Tests should pin down that one name plus `--print-pdf` parses with an empty output. They should also cover the missing-value errors for both flags and the refusal of `--print-forms` on its own.